Every dialog control id today is a bare int in one shared header, and the numbers collide across dialogs: 1020 is the setup dialog's Delete Group button, the add-group dialog's name field and the manage-group dialog's name field. Nothing stops code or tests from passing one dialog's id to another dialog's lookup. The result is silently the wrong widget or a null pointer at run time. I want each dialog's control ids to belong to that dialog alone, so that a mix-up fails to compile. The setup dialog's tests should address their controls only through the setup dialog's own ids.

The shared ids header now holds a flat list of `inline constexpr int` values: kIdOk, kIdCancel and kIdHelp, then per-dialog blocks such as kIdTimeLimitEdit = 1012 and kIdKeyDelaySpin = 1010. The setup dialog and its tests pass these ints to Control, ControlAs, BindButton and to test helpers like Box, Edit, Button and ClickBox. Because every id is just an int, the compiler cannot tell a setup id from a manage-group id. The overlaps are real: 1020, 1021 and 1022 each appear in three dialogs, and 1000 and 1001 mean Start and Setup in the welcome dialog but Play and Stop in the default-sounds dialog.

I am giving each dialog its own scoped enumeration. For the welcome dialog that is WelcomeId, and for the setup dialog SetupId, with members such as TimeLimitEdit, KeyDelaySpin, ColourSwatch and Ok. A concept ControlId accepts only enums that do not convert to int. A kTemplateOf trait ties each enum to its dialog template. I considered keeping the ints and adding a runtime check in the lookup, but that still fails only when the code runs. A scoped enum makes the cross-dialog mistake a type error.

Ok and Cancel become members of the setup dialog's enum. The setup tests then write SetupId::Ok and SetupId::Cancel and never touch the shared button numbers. Those stay in the header as kOkButtonId, kCancelButtonId and kHelpButtonId, which the enums can reuse as values, as WelcomeId::Close = kOkButtonId already does. The lookup on the dialog becomes Find and Find<T>, taking the enum. The tests call dialog->Find(SetupId::KeyDelaySpin) and opened.Find<QLineEdit>(ManageGroupId::Path).

The setup dialog becomes a typed dialog bound to SetupId. It binds its swatch, group buttons, group list and info label once in the constructor. The old kCheckBoxIds array goes, replaced by a walk over a settings table. The UpDown, QLabel and QLineEdit includes come in for that binding. The manage-group, add-group and default-sounds dialogs also need their own enums and call sites. Their tests and any helpers that still take an int need a look, and the helper signatures in the test fixture must accept SetupId.

There is one small trap in the setup tests. One loop streams the id into a gtest failure message, as in `<< box`. A scoped enum no longer streams as a number, so those lines go through IdNumber(box) to keep printing the template number. The tables of steps, switches and cases change their element types from int to SetupId. For the Step struct that means the `edit` member becomes SetupId. Without the change, brace-initialising them from enum values fails to compile.

This change should not alter what the tests check. The same expectations about range messages, focus, saving and wrapping stay, and the numbers behind each enum member must match the old constants so the templates still find their controls. A good check is compile-time: a setup-dialog lookup given a ManageGroupId should not compile, and ControlId should reject a plain unscoped enum. Beyond that, the existing setup tests passing unchanged in meaning shows the renumbering kept every control reachable.